The CLI `new` command silently replaces an existing project file, or its companion ".prh" file, when given a name already in use. Since nobody is asked first, the old project's record of whom it has mailed is lost. The command should refuse instead, and say whether another program holds the project open.

Today RunNew appends ".prj" when the path lacks the project extension and then goes straight to saving through CliDocument. The save takes the new project's lock, so it stops if another program holds the project. But if the file merely exists, it is overwritten, and the "prh" sibling that ReplaceLastThree derives goes with it. A GUI save dialog would ask before replacing. The CLI has no such prompt, so refusing is the only choice that keeps the mailing record. I check both paths with lstat, so a dangling symlink also counts as taken.

When something exists, I first ask ProjectLock::FindHolder. If a program holds it, the message should read exactly like the document's in-use text, so I move that private InUseText helper out to the lock module as ProjectInUseText and update CPostridrDoc's three callers. Otherwise I name the existing path and return kExitFailed. Tests should cover an existing .prj, an existing .prh alone, a locked project, and a fresh name that still succeeds.